The exam-generation form, and the other forms with it, take the whole main window as their dependency. They reach into it for the store, for SQL queries, for the agenda path, for connecting and disconnecting the database, and as the parent for dialogs. That ties every form to the application's main window class and to the app headers. It makes the forms hard to build or test on their own, and it blurs what a form actually needs. The forms should depend only on a narrow context that supplies those services. The exam generation must behave exactly as before.

Today TfrmSkuska's constructor, its static Vygenerovat and the local pripravitSkusku all take a TfrmHlavny&. Through it they call store(), SQL(), ADOQuery(), jeCestaAgendy(), cestaAgendy(), OdpojitDatabazu() and PripojitDatabazu(). They also pass &h as the parent widget to showError, showWarning, showInformation and DialogService::instance().saveFile. FormCreate and FormClose read the inherited member hlavny for queries and for the store. So the form knows the full main window class even though it uses only a handful of its methods.

The cause is that the shared service surface was never separated from the main window widget. My plan is to have every form take a Kontext& instead. Kontext offers the same methods the forms already use, so most call sites only change their receiver. It also offers hlavneOkno(), which supplies the dialog parent wherever &h appears today. Other forms are moving the same way, such as the journal item form, the agenda settings form and the document form. The base classes TfrmMaleOkno and TfrmCeleOkno then need to take a Kontext& and expose it as kontext rather than hlavny. Those base classes, Kontext itself and the move of Dialogs.h into ui/ are changes outside this file that still need a look. The includes here switch from app/Dialogs.h and app/Hlavny.h to ui/Dialogs.h and ui/Kontext.h.

An alternative is to keep TfrmHlavny but forward-declare it, or to pass the Store alone. Passing the Store alone fails because Vygenerovat needs connection control, the agenda path and a dialog parent, not just data access. Forward-declaring still couples each form to the window. Widening Kontext so it also carries the window pointer keeps one parameter and one pattern across all the forms. I keep the method names SQL, ADOQuery, PripojitDatabazu and the rest unchanged so the edit stays mechanical and cannot change behaviour.

The edge case I care most about is the connect/disconnect dance in Vygenerovat. It disconnects the agenda and copies it over the working file. It then connects the copy, runs pripravitSkusku inside a Transaction, disconnects, and compacts the copy into the chosen path. Whether that succeeds or throws, it disconnects once more and reconnects the original agenda, and only after that does it report any error. All of this must route through the same Kontext so that the state it manages is the one the rest of the application sees. TfrmSkuska is built inside pripravitSkusku while the copy is connected. Its FormCreate and FormClose therefore must query through kontext, so they read and write the copy and not a stale handle. The check that refuses a path holding the loaded agenda must still run before anything is disconnected.

For the dialog parent, hlavneOkno() has to return the same widget that &h did. Otherwise modal dialogs lose their owner and placement. I will confirm its return type matches what showError and saveFile accept.

A test should build a Kontext over a temporary agenda and cover the main paths of Vygenerovat. An empty journal must give an error and create no file. Unassigned accounts must give an error and a warning. A successful run must produce a file that contains HlavnaKnihaVzor rows and the parameters saved on close. Afterwards the original agenda must be connected again. A failure injected during pripravitSkusku should leave the original agenda connected and the target file untouched.